Several slightly different trim helpers are scattered across the console, INI reader and folder-history code, each choosing its own set of blank characters. I want one shared trimming routine used everywhere. Option parsing must keep trimming only spaces and tabs around arguments.

Right now OptionName and OptionValue both call TrimBlanks before checking for a leading "--" and splitting at '='. TrimBlanks lives in the value-parsing code and is built on an IsBlank predicate, while its header comment promises only spaces and tabs. The INI reader has its own local Trim, whose IsBlank also drops CR and LF, plus a separate TrimSpacesAndTabs. The folder-history code has a TrimSpaces that strips only ' '. So there are four copies with three different character sets. I want one trim routine that takes the set of characters to drop, with named sets for the common cases. Each caller then states its set explicitly, and none of them quietly picks up another file's idea of what counts as blank.

For this file, the job is only to include the shared header and pass the spaces-and-tabs set in both functions. That matches TrimBlanks' documented contract, but I still need to check that IsBlank in the value-parsing code really stops at space and tab. If it also dropped CR or LF, switching would change how arguments are trimmed. The INI reader must keep its wider line-blank set for keys, groups and values, and the narrow set for the group and key names it parses. Once every caller has moved, TrimBlanks and its declaration go away. The existing test "  a b \t" giving "a b" should stay, and a test should show that an argument like " --name=x\t" still yields the name and the value x.